Saving the settings view can leave files half-changed. The catalog is written first, but if the data folder then cannot take the update preferences, the call fails with the catalog already saved. Any refusal should surface before any file is touched.

Today `set_settings` runs its checks, prepares the library folder and dispatches the catalog write. Only after that does it call `change_update_prefs`, which makes the data folder and updates the prefs file. Neither step is checked in advance, so a data folder that cannot take the file fails after the catalog is stored. Swapping the order would just move the problem: the prefs would be saved and then the catalog could refuse (/proc, a damaged catalog). So I want a check beside `change_update_prefs` that mirrors where it can fail. When the change gives no value it succeeds at once, since `change_update_prefs` then only loads. Otherwise it makes the data folder when missing and asks whether the prefs file is writable.

Both functions should share one "changes nothing" predicate so they cannot drift apart. `set_settings` then builds the change once and runs this check alongside the storage-settings check. A new library folder should be made only after both checks pass. Tests should cover two cases. With an unwritable data folder, the call fails and the catalog is unchanged. With no update keys, the check passes without creating the folder.